The main window's title is set once at start-up and then never changes. When the box stops answering partway through a lesson, the title gives no sign of it. The title should carry a mark for each condition the user must know about on this run: demo mode, the box not answering, or the lesson not being recorded. Each mark should appear and clear as the condition changes, always in a fixed order.

Right now the Zanpo constructor sets the title to the fixed AppTitle, and main then overwrites it with App::WindowTitle(), which probably only knows about demo mode. Nothing in core can reach the window to change the title later. The silence watch runs on Timer1, and it has no way to tell the user. I'll move the title logic into core. Core keeps a set of marks and builds the text, and the window only receives the finished string through a ShowTitle callback. Core already gets Timer1, MSComm1 and the rest as raw pointers from this constructor, so one more hook in the same place fits. It also keeps core from depending on the widget. The constructor takes its initial title from WindowTitleText() instead of AppTitle, and main sets the Demo mark instead of writing the title itself.

The destructor must clear ShowTitle along with the other pointers, so that a mark set after the window is gone does not call into a dead object. A test should drive a box that falls silent after the hand-over. The title should stay plain through nine Timer1 ticks and gain the no-answer mark on the tenth. It should return to plain on the next Timer1 tick after a byte arrives.